The password and backup commands ask the main window to close an open entry form by emitting a signal. The window has to connect that signal and keep its own closeEntryForm helper. The category commands already take the entry form's holder directly, so the same need is met two ways. I want all three command objects to close the entry form through the holder they are given, with no connection step the window can forget. I also want the unused quit signal at start-up dropped, since the quit itself already happens through the application services. The tests should keep checking how many closes each command asks for.

Today PasswordCommands and BackupCommands emit entryFormCloseRequested at the start of changePassword, makeBackup, paperBackup and restoreBackup. MainFrm::buildCommandObjects connects those signals to MainFrm::closeEntryForm, which returns early when recordCommands().frmNE() is false and otherwise calls unloadNewEntry and EnableDisableControlPad(true). CategoryCommands does the same job differently: it takes an EntryFormHolder reference and calls closeEntryForm on it. The category tests carry a local CountingForm for that. The password and backup tests instead count the close requests with a QSignalSpy.

That split is the cause. A signal-based request only works if the window wires it, and the comment in buildCommandObjects has to promise a direct connection so the form is closed before the command goes on. Passing the holder makes the ordering plain: the call returns before the command continues. So PasswordCommands gets an EntryFormHolder& between the context and the window, and BackupCommands gets one after the view. MainFrm passes recordCommands() for both, which probably means the record commands already implement EntryFormHolder for CategoryCommands. I need to check that its closeEntryForm keeps the frmNE guard and re-enables the control pad. If it does, MainFrm::closeEntryForm and both connect calls can go.

I could keep the signals and just add the holder, or route CategoryCommands back to a signal. Both are worse. The first leaves two paths that can disagree. The second brings back the wiring problem the holder already solves. One interface, injected by reference, is what the category code already does, so I follow it.

In askAtStartUp, quitRequested is emitted whenever mayGoOn is false. The startUpCancel test already checks services.quitCalled, so the quit goes through the services. The signal looks redundant, and I drop it along with its spy. I still need to search for any other connection to quitRequested before removing it from the header. The method's bool return stays as it is, so callers can still react to false.

For the tests, CountingForm moves out of the category test into a shared test::EntryFormCounter header with a public closed counter. The category test's Shop uses it, and the password and backup tests construct one and pass it in. Every PasswordCommands in this test file needs the extra argument, even in tests that never close the form, because the constructor now requires it.

In changePassword, the counter must reach 1 after the first call, when the password prompt is cancelled. It must reach 2 after the second call, which goes through an incorrect entry and then a successful change. That shows the close happens on every call, whether or not the prompt is cancelled. The backup tests pin one close for paperBackup and one for makeBackup, whatever the answer to the open-category question. startUpCancel should still check that services.quitCalled is set and that the quit question was asked twice, with the first No keeping the prompt open. Nothing in the tests should depend on a window being present, because the commands are built with a null window there.